Socket resolution currently reads each whole /proc net table into memory before looking for inodes. On hosts with many sockets that is wasteful. The tables should be read a line at a time instead, with reading stopping as soon as every socket is known. The line reader has to work on small thread stacks.

Right now resolve_sockets pulls net/unix and each inet table into a std::string through read_whole_at. for_each_row then walks that text and skips the header. Each callback returns early once pending is empty, but the whole file has already been read by then. I want for_each_row to open the table itself and feed lines from a LineReader. The callback then returns a bool, and it answers !pending.empty() after claiming a socket, so reading stops right there. Rows that are malformed or that match no pending inode return true.

LineReader keeps a fixed char buf_[kSize] array inside the object. Once I build one on the stack of for_each_row, that array goes on the caller's stack. These callers may be on small thread stacks. So I am moving the buffer to the heap as a unique_ptr<char[]> that the constructor allocates. Copying is already deleted. Every raw use of buf_ in next() has to become buf_.get(). Tests should check that header skipping still works, that a file with only a header gives no rows, that an unreadable table is treated as having no lines, that a line longer than kSize still comes out in pieces, and that reading stops once pending is empty.